The Tools menu's "Reports..." command does nothing. It should open the report list and then the chosen report. Reports need dates and times shown in the locale's usual form, including a true zero date, which today's date formatting turns into a dash.

Today DateTimeToStrOrDash returns "-" when the value is 0. Otherwise it formats the date in the default locale's short format. Unless the time is exactly midnight, it appends the time in the long format without a time zone. Report output and report variable input need the same formatting, but without the dash rule: a stored zero is a real date, 30 December 1899. They also need times formatted on their own. So I split the body into DateTimeToStrKV, which always formats, and TimeToStrKV, which holds the long-format-without-zone call. DateTimeToStrOrDash keeps its zero check and then delegates, so its output does not change. The header needs QTime for the new declaration. I prefer this to copying the locale logic into the report code, because then both formats stay identical.

The rest of the work lies outside this header. I register the report windows at startup and add an opener for the report list. The menu action then calls that opener. A layout test should cover several things: the report list dialog, the input dialog for every value type from irvtInt to irvtText, and a report window built without prompting. It should also check that no messages appear.